When a stylesheet has more than one xsl:output declaration for the same output definition, the later one currently replaces the earlier instead of adding to it. An xsl:output without method or encoding wipes out the ones set before, so output falls back to defaults. xsl:result-document has related gaps. Character maps named on the instruction do not join those of the definition it uses. A format= written as Q{uri}local, a definition named that way, or Q{} for "no namespace" may not find the right definition. The XSLT 3.0 rules should hold: declarations merge attribute by attribute, and the instruction's maps win where both map a character.

Today the stylesheet keeps one set of output settings per definition, and each xsl:output declaration overwrites that set whole. The existing declarations test even states this as intended: a later xsl:output with no method leaves method_html at 0 and encoding at nullptr. The spec says the opposite. Every declaration of one definition contributes the attributes it actually writes, and only a conflicting value is an issue. So method and encoding from the first declaration must survive a second one that only sets indent or omit-xml-declaration. I will change the declarations test to expect method_html of 1 and encoding "latin1" still in place.

For xsl:result-document, the output definition is the one named by format=, or the unnamed one, and the instruction's own serialization attributes are applied on top. use-character-maps is the awkward case. It is not a plain override: the maps of the definition and of the instruction combine, and where both map the same character, the instruction's mapping wins. Simply swapping one list for the other would be the obvious route, but it would lose the definition's a→b mapping, so I build the combined map with the instruction's entries taking priority. Within one use-character-maps list the later map wins too. The test pins this down with m3 (x→y) before m1 on the definition and m2 (x→z) on the instruction, and expects z.

Names need the same care as any other EQName. format= may be a prefixed QName, an unprefixed name, or Q{uri}local. Q{} means no namespace, so format='Q{}g' must match name='g'. The declaration's own name can also be written as Q{urn:x}f and still match format='y:f' when y is bound to urn:x. Comparison has to be by expanded name, never by the written string.

Tests: one table-driven test for xsl:result-document in version 3.0. It covers maps from a named definition plus the instruction, maps from the unnamed definition with the instruction's winning, format= as Q{uri}local, a definition named Q{uri}local, Q{} meaning no namespace, and two merged declarations each for a named and for the unnamed definition. For merging, the indentation must show in the output (indent from the first declaration) while the XML declaration is left out (from the second). Text method from the first unnamed declaration must survive an indent='no' in the second.